The debugger session is written against the simulator's board internals. To show printer paper it reaches into the drum printer. To read serial output it reaches into the serial decoder and clears a flag by hand. The board now belongs in its own boards module, which reports everything the board produced in one call. The session should build on that and drop these details. Paper and serial text must behave the same for users, and taking serial output must not lose any paper lines printed in the meantime.

Today the session holds a simulate::Board and a simulate::BoardDescription. For paper, CollectPaper gets board_->Printer(), converts each fed PaperLine to text with printer->Text, and clears Fed(). PrintingLine does a similar lookup on the printer's current line. TakeOutput asks board_->Output(cycles) for the decoder, resets OutputArrived, turns each received character into text, with "[framing error]" or "[parity error]" for bad characters, and clears Received(). PaperText is a struct defined in the session header. So the session knows how a printer and a serial decoder store their output, and it has two separate paths for draining the board.

The board is moving to the boards namespace. It will expose PrintingLine() and TakeOutput(cycles), which returns both paper lines and serial characters. I will switch the header to include boards/board.h and change the member types to boards::BoardDescription and boards::Board. PaperText becomes a using-declaration of boards::PaperText so views and the window keep their spelling. CollectPaper becomes CollectOutput, the single drain point. It appends the paper lines and turns the serial characters into text in a new serialText_ buffer, with the same error markers. TakeOutput then calls CollectOutput and hands back serialText_, leaving it empty.

I prefer one drain to keeping two separate calls. The board hands over paper and serial together, so if TakeOutput dropped the paper half, those lines would be lost. The other places that call CollectPaper need to call CollectOutput instead. Other users must move to the boards names too: SetSerial's pin parsing, the window, and the benchmark. Tests should pin down three things. Serial text still carries both error markers. Paper printed before a TakeOutput call still shows up. Calling TakeOutput twice returns the text only once.